The services interface can start an external program and ask whether it has ended, but there is no way to stop one. The scripted test double has to support ending a started program, so tests can cover a program that ends and one that refuses to end.

Today ScriptedServices::ProgramEnded looks only at whether the program's name is in runningPrograms. Every process that runs a given name shares that fate: a test cannot end one process while the name stays running. The services interface is probably gaining an EndProgram method, and the scripted double has to implement it. I will keep a set of ended process numbers, endedProcesses_. ProgramEnded then reports true if the number is in that set or if the name is not running. Numbers outside 1 to shellCalls.size() still give false.

EndProgram rejects the same out-of-range numbers by returning false. Otherwise it records "EndProgram <name>" in calls, so tests can assert the attempt was made, and returns true. A new stubbornPrograms set holds names that EndProgram does not stop, so tests can cover a program that will not end. The header declares both new members. Tests should check three things: an ended process reports ended while the name stays in runningPrograms, a stubborn one keeps running, and the call is recorded either way.